The tests and the signal-generator tools each build their own copy of the canonical 44-byte WAV header. The copies can drift from each other and from the project's own definition. Both should produce the one canonical header, so that fixtures and generated files agree with the code they exercise.

The test helper wav_header currently builds a "fmt " chunk by hand. It writes little-endian fields, using a two_bytes lambda that cuts le32 down to two bytes, and it computes frame_bytes and the byte rate itself. It then wraps that chunk in RIFF/WAVE and places any extra_chunks before "data". Its WavFormat struct and PCM16_STEREO constant are local. The tools header has a third copy, put_stereo_header, which is fixed at stereo 44100. With a canonical header in riff/wav_header.h, the helper can ask varno::wav_header for the header, sized with the extra chunks counted, and then insert extra_chunks at varno::DATA_CHUNK_AT.

Passing the extra size into the canonical builder keeps the RIFF size correct, so I don't have to patch that field afterwards. WavFormat and PCM16_STEREO become using-declarations, which keeps every existing caller compiling. Generators that called put_stereo_header need to move over to start_wav. The tests should pin down two things: the 44-byte header should be unchanged, and a header with extra chunks should still have its RIFF size and its "data" position right.